Two native dialogs in the Qt dialog service misbehave. The text-input box, used for example to ask for an Excel file name, shows Qt's own button words instead of the captions the message boxes use, which on a Chinese system are 确定 and 取消. The open/save file dialogs and the folder picker are given starting folders as the program spells them, such as "BackDb\" with a backslash and a letter case that differs from the real "BackDB" folder on disk. On a case-sensitive file system with '/' separators those folders are not found, so the dialog does not open in the right place. Both should behave as operators expect.

Right now InputQuery calls the static QInputDialog::getText. That gives me no control over the button text, so the OK and Cancel buttons carry whatever words Qt's translation supplies. The message boxes in this same service already name their buttons through ButtonCaption for IDOK and IDCANCEL. The input box should match them. So I build a QInputDialog by hand. I set the title, the label, text input mode and the initial value, then call setOkButtonText and setCancelButtonText with those captions. I copy the text back into value only when exec returns Accepted. On cancel the caller's value stays as it was, which matches the old behaviour when ok was false.

For the starting folders, RunFileDialog and SelectDirectory pass r.InitialDir, or directory/root, straight through ToQString. These are Windows-style names with backslashes and loose case. Qt on Linux treats "…/BackDb\" as a path that does not exist and falls back somewhere else. The project already has MapPath in platform/core/Files.h, which I understand resolves such a name to the way the file system spells it. I add a small FileSystemName helper that runs the path through MapPath and returns an empty QString for an empty path. That way an empty start folder still means "let Qt choose" and MapPath is never asked to map nothing. I apply the helper only to the starting folders. The title and filter conversions stay as they are, and the chosen result paths are unchanged.

The folders the commands expect also need to exist. In the delivered program folder I plan to create "dept", "backxls" and "BackDB" when building it, because the commands do not create them. Without them there would be nothing for MapPath to resolve to.

The tests call CreateQtDialogService directly, with no fake service installed, and drive the modal dialog from a zero-delay QTimer. For the input box, a test collects the captions of the QPushButtons, sets the text and accepts. It then expects true, the typed value "单位汇总", and exactly 取消 and 确定. For the file dialog, a test makes a temporary folder containing "BackDB" and asks OpenFile to start at "<tmp>/BackDb\". It reads the dialog's directory().absolutePath(), rejects, and expects that path to equal the real BackDB path and OpenFile to return false.